Production indexes made for level-7 (dBase 7) tables come out wrong. Every new MDX gets 32-byte tag entries, even when its layout byte says level 7, so tag names longer than ten characters have no proper room. Reopening the table then fails, because the tag count check demands longer entries for that layout. New level-7 indexes should use the 43-byte entry with names of up to 32 characters, and the table should open again with its tags intact. Level-7 files that already carry 32-byte entries must keep opening. The tag limit should follow how many entries actually fit in the header.

Today `SetUpGeometry` picks the tag accessor from the layout byte alone: `TMdx7Tag` when `format_` is `ifMdx7`, otherwise `TMdx4Tag`. `WriteNewHeader` and `AddTagEntry`, however, always store `kNewEntryLength`, which is 32. A level-7 index is therefore created with a 32-byte stride but read through the level-7 accessor, and `AddTagEntry` keeps up to 32 characters of the name for that format. Those characters cannot fit a 32-byte entry, so the name probably runs into the next entry. On reopening, `LoadTags` sets a minimum entry length of 43 for `ifMdx7`. Any level-7 file with tags and 32-byte entries is then reported as corrupt with `kStrBadTagCount`. That includes the files this code writes.

The real discriminator is the entry length stored in the header, not the layout byte. Files already exist with the level-7 layout byte over 32-byte entries, and I must keep reading them. So I will choose the accessor from the entry length: 43 bytes or more means the long name, anything shorter means the short one. The layout byte will only decide what a brand-new file gets: 43-byte entries for level 7, 32 for dBase IV. Keying on `format_`, as the code does now, is what causes the mismatch. Forcing 43 on every level-7 file would reject the older ones. Setting up the accessor will therefore use the length meant for new files in create mode or when the file is not production, and the header's byte otherwise.

The tag limit has the same problem. `kMaxTags` is a fixed cap, but fewer 43-byte entries fit behind the preamble than 32-byte ones. I will compute the limit as the space from `mh::kTagTable` to the end of the 2048-byte header, divided by the entry length. One is subtracted because the first entry-sized slot is not a tag: `TagEntry` starts at `kTagTable + length`. The result is capped at `kMaxTags`. By my count that gives 47 tags for 32-byte entries and 34 for 43-byte ones. NDX reports 1. A length under 21 reports 0, and this replaces the per-format minimum that `LoadTags` had. `LoadTags`, `TagCount`'s clamp for shared mode, and the rebuild check in `CheckTagsForRebuild` should all use this one number instead of `kMaxTags`.

Order matters in `AddTagEntry`. The "too many indexes" check currently runs before the entry length is filled in when it is still zero. With a length-based limit, a zero length gives 0 and would refuse the first tag. So I will set the length first, choose the matching accessors again, and only then compare the count with the limit. The stored name length should follow the entry length too, so a 32-byte entry never receives a 32-character name even under the level-7 layout.

`WriteNewHeader` has to write the per-format length into `mh::kTagEntryLength`. The header declaration needs the new private helpers. The test helper `CreateTable` needs an optional version so tests can build a level-7 table.

The tests should pin down two things. A level-7 table with a long tag name produces an MDX whose byte 0 is 3 and whose byte 26 is 43, with the names at the expected offsets 43 bytes apart. That table must reopen, list both tags in order, walk a tag in key order after appends, and pass `CheckTrees`. The second test takes a dBase IV index, sets its layout byte to 3, and checks that it still opens through its 32-byte entries and walks its tag.